Some test fixtures are named with a trailing underscore, such as ZephynReceipt_, which reads like a leftover and sits oddly beside the fixtures that are named properly. Some test names also say little about what they check. The suite should read consistently, so failures point clearly at what broke.

In this file the receipt fixture is called ZephynReceipt_, deriving from TGlobalsFixture, and the one TEST_F that uses it is SheetAndTillRollListTheGeneratedMatchesAndFigures. The trailing underscore carries no meaning. It looks unfinished, and in gtest output it prints as "ZephynReceipt_.Sheet…", which is ugly and hard to search for. The same pattern exists elsewhere, for example PlaceBet_, so I am fixing it across the suite and not just here. I am using the conventional Test suffix, giving ZephynReceiptTest, rather than dropping the underscore alone, because that keeps the fixture name clear of any production type of the same stem.

The rename has to reach every TEST_F that uses the fixture. In this file that is only the one test. Any test filters or scripts that name the old suite probably need a look too. Behaviour does not change: the SetUp code and the expected printed lines stay the same, so the existing assertions still pin down the output. The only check is that everything builds and runs under the new names.